When a driver command or method fails, two separate paths write an error event. One path handles calls that return an error code. The other handles calls that throw an exception. Each path builds the "Команда X не выполнена: " / "Метод X не выполнен: " opening on its own, with the same template selection and name conversion written out twice. If the wording or the name handling changes in only one place, the two event kinds will drift apart. I want a single place that defines how a failed call's event begins, so both paths always produce the same prefix.

NoteFailedCall and NoteRaisedCall both pick eventtexts::CommandFailed when Kind is mkCommand and eventtexts::MethodFailed otherwise. Both pass AnsiToUtf8(Name) to EventText. After that, NoteFailedCall appends the UTF-8 error description and an optional "; " aftermath. NoteRaisedCall appends DescribeCurrentException().Message and writes it at TEventLevel::Error. The shared piece is exactly that prefix. I'll move it into a small helper in the anonymous namespace next to the other file-local constants. The helper takes the name and the kind. It does not need TBaseObject state, so it is not a member. I considered having one of the two members call the other, but their tails differ too much: an error code with aftermath in one, the current exception in the other. Only the prefix really belongs in common.

The behaviour has to stay byte-identical. The early returns come first as before: ErrNone, ErrCancelledByUser and a disabled event log in NoteFailedCall, and the disabled event log in NoteRaisedCall. The try/catch(...) wrappers stay, so an exception from the helper is still swallowed. Any kind other than mkCommand still maps to MethodFailed. A test should pin down the exact event text for a failing command and a failing method on both paths. It should also check that a non-ASCII name comes through correctly converted.